When a page is saved in the handheld form, objects whose class that form cannot hold need to be handled properly. The handheld form holds classes up to 11, so a free arc (class 12), and anything built on it, has to be left out. The save should report that objects were dropped and still produce a consistent file. The page header must count only the objects actually stored, and no record of the dropped arc should remain. Reading the file back should give exactly the remaining objects, so handheld users get a clean, loadable page.

The sketch writer already has a way to drop objects it cannot store: a dropped object takes its children with it, and the object count gets rewritten. What I want to pin down is that this also covers the class limit of the handheld form. The risk is that a class-12 arc slips through partly written, for example as an object header or a geometry record under the arc's class tag. Another risk is that the page header still counts it, or that the point on the arc survives with no parent. Any of these would make the file unreadable or wrong on the handheld side. Whether the present writer checks the class against the format at all still needs a look. I expect the check to sit where the object header is produced, since that step can return the dropped result before anything is emitted.

The test builds a free point, a free arc with a radius, an end angle and an orientation set and then recomputed, a point on that arc, and a second free point. It writes in the handheld form and expects kResultObjectDropped, which is warning 10. It then checks three things. The page header's object count, 24 bytes into its payload, is 2. No third object header is present. No geometry tag for the arc class appears.

Reading the bytes back with the handheld format must succeed and give two objects in order. That proves the dependent point went with the arc and that the rewritten count matches what was stored. I keep the two free points on either side of the arc, so the check also covers an object stored after the dropped ones.